The lesson test checks that each lesson's zoom start point lies on the 1366 x 768 layout. It does this with four separate comparisons, which add noise and can report one bad point several times. Each lesson should get one check with one failure message.

In the loop over lessons, the test checks lesson.zoomX and lesson.zoomY against the layout with four EXPECT_GE and EXPECT_LT lines. Each is tagged with the title. A single bad coordinate pair can therefore produce up to two failures for one lesson, and the four lines hide the plain fact being checked: the point lies inside 1366 x 768. I am folding them into one EXPECT_TRUE with the same bounds. The lower bounds stay inclusive at 0, and the upper bounds stay exclusive at 1366 and 768. The title is still streamed as context.

I lose the printed values that the separate macros give, but the title points straight at the lesson entry, so that loss is acceptable. The other checks stay untouched: the narration "IDR_" prefix, the year ordering and lessonForYear(235). This follows the same consolidation style used in the other range-check tests. No behaviour changes beyond how failures are reported.